FEN parsing accepts any en passant square on the third or sixth rank, even one that no double step could have left. A pawn can then capture onto it, and the position's key differs from the same position without it, so repetitions are missed. Such squares should be ignored.

Today set_fen checks only that the en passant square's rank is 2 or 5 (0-based). It ignores whose move it is, whether an enemy pawn stands just past the square, and whether the square and the pawn's origin are empty. So "3Pp3 … w - e3" is accepted, and move generation and the key both see a target that cannot exist. I will add a small check on the parsed board. With White to move, the square must be on rank 5, the square and the one above it must be empty, and a black pawn must sit below it. The mirror image applies with Black to move. If the check fails, I set en_passant to -1 rather than refusing the FEN. That fits how the parser already normalises repeated castling letters.

I deliberately keep a square that is possible but where no pawn can capture, such as the one after 1.e4. Standard FENs like that then round-trip unchanged. The existing FEN cases need updating: the "extra letter" case needs a pawn on e4 to stay kept, and the e6 case now reads back with "-". Tests should cover each failure condition against the same FEN with "-", the a- and h-file edges, repetition counting from a dropped target, and UCI output and perft.